The fuzz tests for the markup class and the neighbouring test files do not match the project's formatting style. Closing namespace braces carry no comment. Braces after case labels and loops sit in different places from file to file. Long piece tables wrap wherever they happen to. Adjacent string literals share one line. As a result, any formatting pass over these files buries real edits in layout noise. The goal is for these test files to be laid out the way the formatter lays them out, with no change in what any test builds, parses or checks.

In the fuzz test file, the code builds random documents, checks that the index a fresh parse gives matches the one built by editing, and throws mutated texts and tag soup at the parser. None of that logic needs to change. The trouble is only the layout. The one-line template `Pick` inside `Random` is written differently from the rest. `kNames` packs adjacent literals onto one line. The `case 1:` and `default:` blocks put their opening brace on its own line. The anonymous namespace closes with a bare `}`. The `AssertionFailure` chain in the comparison helper wraps by hand. The two `kPieces` tables in `Mutate` and in the tag-soup test wrap at arbitrary points. The other test files have the same kinds of drift: loop braces on the same line, a one-line `struct Case`, and bare namespace closers.

The cause is plain. These files were probably written by hand before the formatting rules were applied to them. So the fix is to reformat them wholesale to what the formatter produces, not to hand-tune a few spots. Hand-tuning would be undone the next time anyone runs the tool, and it would bring back exactly the noisy diffs I want to avoid. For the same reason I accept the formatter's choices even where they look odd. Examples are the column-aligned `kPieces` tables and the split of `"\xA3\xF3" "d\xBC"` across two lines in `kNames`.

That split is the edge case I have to watch. In several places a hex escape is followed by a literal that starts with a hex digit, such as `"\xA3\xF3"` followed by `"d\xBC"`. Those literals are kept separate on purpose, because joining them would let the escape swallow the following `d` and change the byte sequence. Reformatting may move the pieces onto separate lines, and that is harmless because adjacent literals still concatenate. What I must not do is merge them into one literal while tidying. The same holds for the Polish case rows and the export fields in the other files. Their content has to come out byte for byte the same, and so do the comments attached to them, like the notes on unsigned comparison.

Other changes must carry no meaning at all. Adding `// namespace` after the closing brace, moving `{` after `case` labels, and rewrapping the `<<` chain so that `"\n"` ends the first line all leave the produced strings and the control flow untouched. The `kPieces` tables keep the same entries in the same order. That matters because `Random` is seeded, so `rnd.Pick` over a reordered table would quietly change which mutations the fixed seeds produce. The same goes for `kNames`, whose order feeds `Pick` in `BuildRandomDocument`.

Besides this file, the build test, the text-conversion tests and the xmllint tests get the same treatment: namespace comments, braces on their own line after `for`, expanded struct definitions, realigned trailing comments and split adjacent literals. Other test sources may need the same pass, and I still need to check that the formatter reports nothing left to change across the test directory.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite passes exactly as before with the same seeds. That includes `RandomEditsKeepTheIndexOfAFreshParse`, the mutated-text and tag-soup tests, the export-document comparison and the Polish case-folding rows. Running the formatter again on the result should leave every file untouched.